Several Win32 test files each keep their own private helper for running the thread's message loop for a while. The copies differ in name, clock and sleep interval, and one takes a "done" predicate that is only ever passed a constant false. I want one shared helper in the common test-form support, so the tests wait in the same way and the duplicates go away.

In this file, PumpUntil takes a predicate and a time limit, measured on steady_clock, and sleeps 5 ms between drains of PeekMessageW. Its only use is in PollTurnsHoverBackWhenTheCursorHasGone, with a predicate that always returns false. So it really means "pump for 400 ms". Other test files do the same job with their own copies: one is a GetTickCount loop sleeping 1 ms, another a loop named Pump sleeping 5 ms. Rather than keep the predicate form alive for one caller that doesn't need it, I'll call the shared PumpFor(400) that test_form_win32.h offers, since this file already includes that header. The exact sleep granularity of the shared version still needs a look, but the hover test only needs the loop to run long enough for the poll timer to fire. The "app.h" include probably isn't needed here, so it can go.

The other test files switch to the same helper and that header. While they are at it, the bench and probe forms derive from TestForm instead of hand-setting border style, taskbar visibility and size. The test should still pin down that after 400 ms of pumping the button stays in state 2 with the HighLight face skin.